When a performance file cannot be read or parsed, the error names the file by a resolved full path rather than by the name the user actually supplied. The message should quote the given name exactly, so users can see which input was refused and why.

Right now `readPerformance` takes a `juce::File`. It hands that file to `RegularFile::read` with `maximumInputBytes`, and it builds both the refusal message and the parse-error message from `file.getFullPathName()`. The caller has therefore already turned the user's string into a `juce::File`. For a relative or unusual name, that probably means the path gets resolved, or JUCE complains about a non-absolute path. Either way, the name in the error can differ from what was typed.

I plan to take the name as a `juce::String` and build the file inside the function with `juce::File::createFileWithoutCheckingPath`, which does no path checking. Both error forms, the refusal and the `": "` parse-problem message, will then start with the raw name. Resolving the path only for reading, while keeping the caller's text for messages, is simpler than carrying both a file and a name through the signature. The declaration and every caller that currently builds a `juce::File` still need updating to pass the string. A test should give a relative or nonexistent name and check that the error text starts with that exact string.